The test where a manifest read times out waits out the real 30-second child time-out, with a gh stub that sleeps 90 seconds. That makes the suite slow, and the upper bound can fail on a loaded machine. The test should run in a fraction of a second and still prove that the read gives up on the hanging child.

Today the test makes the stubbed `get` sleep 90 seconds. It then expects `read()` to return nullopt after at least 29 seconds and under 60, so the test really waits half a minute. Shell children are getting a time-out scale read from `Timings::current().childTimeoutScale`, which stays 1 in the app. So here I can set it to 0.01 through `changeTimings` just before the read. A hundred times faster turns the 30-second deadline into roughly 300 ms. I set the lower bound at 300 ms, so it still shows the time-out is what ended the read. I drop the upper bound, because wall-clock ceilings are what make the test flaky.

I also raise the stub's sleep to 3600 seconds, so the child can never finish on its own before the scaled deadline. I scale the time-out only around the read. Right after it I put the scale back to 1, because the checks and calls that follow should run with normal time-outs. Probably the fixture restores the defaults when the test ends anyway. The later assertions stay as they are: only the one `get` call is made, and `manifestRepo` remains "sync-manifest".